When a key file cannot be examined, the reason given can be wrong. If checking the path entry itself fails for a reason other than absence, the message reflects the later follow-the-link check, possibly claiming a link to a missing file. Absent paths should stay silent and dangling links stay reported.

Right now readFile calls ::stat first and only falls back to ::lstat after stat fails, to tell "nothing there" from "a link whose target is gone". The result comes from the saved stat errno unless lstat failed with ENOENT or ENOTDIR. So if lstat fails for some other reason, that real error is dropped and stat's error is shown instead. When stat said ENOENT, the user even gets "it is a link to a missing file" for something that may not be a link at all. The order is backwards: whether the entry exists has to be settled before asking about its target.

I'll call lstat first. ENOENT or ENOTDIR there means an empty reason, meaning the path is simply absent, and any other errno is reported as-is. Only an existing entry then goes through stat, where ENOENT can only mean a dangling link. Errors such as ELOOP get strerror. Reading errno directly in each return is fine because nothing runs between the failing call and the read. stat still fills info last, so the regular-file and KeyFileStore::maxFileSize checks still look at the followed target. Tests should cover an absent path, a path under a non-directory, a dangling symlink, a symlink loop, and a normal small file.